The toolbar's onDisplayCloseCOMPort() slot sits among the slots the program uses, yet nothing connects it anymore. The connection bar now follows the upgrade guard. A reader cannot tell that it is kept only for the published interface. It should be clearly marked as unused but retained, and its intended role documented.

In this header onDisplayCloseCOMPort() is declared among the working public slots, next to connectPort, refreshDevices and onPortLost. The shell no longer wires the page area's displayCloseCOMPort() to anything. The connection bar is locked while the upgrade holds the port and returns to Disconnect afterwards. It does that through setPortControlsLocked and showConnected, driven by the upgrade guard. So the slot is dead in our code, but outside callers may still use it, and removing it would break the published interface.

I keep the declaration and move it to its own block at the end of the public slots. The block gets a banner saying our code does not call it. The comment says what it does when called: it disconnects and offers Connect. It also says the program relies on the guard instead. The status bar's header gets the same treatment for consistency. Its implementation stays empty. Nothing in behaviour changes here, so there is nothing new to test beyond the build still linking the slot.